When a docked window is destroyed, the form editor's tab order and active-window tracking are cleaned up too late and only indirectly, after the window is no longer a whole object. A destroyed window should leave that bookkeeping promptly and reliably, and the caption should then follow another window.

Today TFormEditor::Adopt hooks QObject::destroyed and reacts by calling order_.removeAll(nullptr), then FollowCaption if active_ is null. That only works if order_ and active_ are guarded pointers already cleared when destroyed fires, which I'd want to confirm. Either way, destroyed arrives from ~QWidget, when the TDockedWindow and QDockWidget parts are already torn down. So the handler can't name the leaving window, and anything FollowCaption touches may be half gone. I'd rather have the frame announce its own departure from its destructor, while it is still a complete TDockedWindow.

So I give TDockedWindow an explicit destructor that emits a Leaving(window) signal. The editor then removes that exact pointer from order_ and, only if it was active_, clears active_ and calls FollowCaption. Other listeners of destroyed should probably be checked too. A test should close a tabbed window, the active one and an inactive one. It should check that order_ no longer holds it and that the caption moves only when the active window left.